The regular-expression menu items do nothing today. These are "検索行削除　正規表現" in the popup (S1), "検索行抽出　正規表現" (N24), and the toolbar's "検索行削除－正規表現" button (ToolButton18). The edit menu also has no way to replace text by regular expression. Users need these to delete, extract and bulk-replace lines by pattern rather than by fixed phrase, matching what the labels already promise.

In the menu outline, S1 and N24 in the popup and ToolButton18 in the toolbar are declared as inert entries. Each carries its own caption and hint but has no handler, so triggering them does nothing. The Form1 test even lists them as items without a handler. The main menu's replace section ends at the Mreplaceall row. The fix belongs in the command table, not in this outline. The search-line rows gain regex-based delete and extract commands that ask for a pattern, fold case by default, and reuse the line-deletion and extraction markers and the message. The replace rows gain a replace-regex command with the handler MreplaceregexClick and the main item Mreplaceregex.

Once those rows exist, the outline should only refer to them with row entries. That way captions and hints come from one place and do not drift. I also add row(1, "Mreplaceregex") after Mreplaceall. The Form1 test then keeps only TeXX1 as a do-nothing item. Tests should pin several things. S1 and ToolButton18 both ask "検索行削除－正規表現" and, with folding, delete every line matching "ab". N24 extracts case-insensitively and reports the count. Mreplaceregex asks for both texts, handles groups and & and counts matches, and leaves Shift_JIS bytes intact. A bad pattern changes nothing and reports an error.